The document reports "no widest line" as the magic index -1. GetWidestLine returns -1 when nothing is displayed, and the document's own code has to remember to check for a negative value before it turns that index into a position in the displayed-line list. The sentinel is easy to forget, it only works while the index type is signed, and nothing at the call site shows that "none" is possible. "No widest line" should be a distinct, explicit state. Callers should have to deal with it, and an empty or fully filtered file should still report it correctly.

Today the document keeps m_nWidestLine as a LineIndex set to -1 in every reset path: StartCut, RebuildDisplay, FilterLines and DeleteContents. AddDisplayedLine sets it when a line measures wider than the running maximum. The known-widest shortcut in SelectFrom sets it when the line it expects turns up. Readers then guard against the sentinel in different ways. SelectFrom and RelayOutWidest test m_nWidestLine >= 0 before doing a static_cast to std::size_t, and RelayOutWidest then indexes m_lineStarts. GetDisplayLine and PopLastLine just compare it for equality with a real index and rely on -1 never matching. The public GetWidestLine hands the raw -1 out, and its comment documents that.

The problem is that the "none" state is encoded in the value instead of the type. Every new reader has to know about -1 and remember the >= 0 check before casting to size_t. Missing that check turns -1 into a huge offset. The scheme also quietly assumes LineIndex stays signed. I want absence to be something the compiler makes visible, so I'm replacing the field with std::optional<LineIndex> m_widestLine and having GetWidestLine return std::optional<LineIndex>. The header already holds a std::optional for m_widestOfAll, so the type fits the class.

I considered keeping -1 behind a named constant, or an npos-style maximum value. Both still leave a valid-looking number that can be cast and used without a check. With an optional, the two places that need a real index, SelectFrom's WidestOfAll construction and RelayOutWidest, must test it and then dereference it. The equality uses carry over almost unchanged. In GetDisplayLine, i == m_widestLine is false when the optional is empty, which matches today's behaviour where no real index equals -1. The same holds in PopLastLine, where widestGone compares against m_lineStarts.Size() - 1. The resets all become m_widestLine.reset(), and the assignments store the same cast index as before.

Edge cases: an empty file and a file whose filter hides every line must both leave the optional empty. If SelectFrom then runs with no displayed lines, it must not build a WidestOfAll. The existing condition keeps that, because m_lineStarts.Size() must equal m_lines.size() and the optional must hold a value. If PopLastLine removes the last displayed line while that line was the widest, it still detects this through the comparison. RelayOutWidest must stay a no-op when nothing is widest. I'm not changing the first-of-equal-widths rule: AddDisplayedLine still only takes a line that is strictly wider.

Other code also needs attention. The header comment and the comment on m_widestPieces should talk about the optional rather than -1. Any caller of GetWidestLine outside the document, such as view or scrolling code, probably compares against -1 or uses the value directly. Each of those needs a look so it handles the empty case explicitly. The tests that compare against -1 will need std::nullopt and the <optional> include.

The tests should pin down two things. First, loading an empty file and loading a file where the filter matches nothing both give GetWidestLine() equal to std::nullopt, with progress reporting unchanged. Second, the test where an exact measurer and a bounded measurer must find the same widest line should keep the result as an optional and compare the two optionals directly, so it still holds whether or not a widest line exists.